The layering guard test checks which project layers may include each other, but it has no rule for third-party media libraries. Now that RTSP video is coming in, FFmpeg headers could leak into widgets or the app. GStreamer could also spread beyond the device simulator. Both should be kept where they belong: FFmpeg inside the camera library (the sdk layer) only, and GStreamer in the simulator only. The guard should fail the build otherwise.

Today `violations()` walks every include and works out the `from` layer. Files under `app` are skipped with `continue`, because the shell may use everything. After that only project-to-project layer rules are checked. So a `libavcodec/...` or `gst/...` include passes silently anywhere, including in `app`. I want the new third-party checks to run before that `continue` so the shell is covered too.

For FFmpeg I add an `isFfmpegHeader` helper next to `isWidgetsHeader`. It takes the first path section of the target plus a slash and matches it against libavformat, libavcodec, libavutil and libswscale. Matching on the whole folder rather than using `startsWith` on a loose prefix keeps names like `libavcodecfoo/` from matching. The rule flags any such include whose `from` is not "sdk".

GStreamer gets a plain `gst/` prefix check that flags every include, with no layer exception. That is probably fine if the simulator sits outside the scanned tree, but I still need to check that it does.

A guard that matches nothing proves nothing, so `GuardSeesTheTree` should also assert that at least one `sdk/` file includes an FFmpeg header. That needs the sdk decoding code to actually include one.